Case-insensitive name handling is implemented in several places, each with its own helper. Some use the locale-dependent std::tolower or std::toupper, which can rewrite bytes inside UTF-8 names. All of this should share one ASCII-only folding that never depends on the locale. That keeps directory sorting and mask matching consistent everywhere and leaves UTF-8 names intact.

In this file an anonymous-namespace FoldCase lowers only 'A' to 'Z'. SameCharacter uses it when a matched character is a single byte. LessIgnoringCase uses it inside its lexicographical_compare predicate. The logic is already ASCII-only, so the behaviour here is fine. The problem is the duplication: other helpers (Lowered, SameTextIgnoringCase, a local UpperCase) go through the <cctype> calls, which depend on the locale. I am adding UpCase, LoCase, UpperCase, LowerCase and SameText to SysUtils, fixing their semantics in a header comment, and pointing every site at them.

Here that means deleting FoldCase and calling LoCase in both places. LoCase matches FoldCase exactly, so the order and mask results should not change. Multi-byte characters still go through the exact substring comparison. Tests should check that UTF-8 bytes for "Ä" and "ä" survive folding unchanged, that '@' and '`' stay as they are, and that SameText rejects strings of different lengths.